Today, every time a worker thread starts handing over log lines, the event log wakes the main thread right away. Busy workers that log steadily therefore wake it once or twice per call, which is far too often. The main thread should instead collect handed-over lines for a short while and append them together. Lines must keep their order and stay prompt, and lines handed over at program exit must still reach the log.

Right now handOver posts a queued call to appendHandedOver whenever the handed_ list was empty. A burst that arrives before the main thread runs collapses into one append. A steady trickle does not, because each drain empties the list and the next line posts again. I want the first line to start a short single-shot timer on the main thread, so lines keep gathering until it fires. The queued lambda only starts gatherTimer_ if it is not already active, and it is queued since the timer must be touched on its own thread and not from the worker. appendHandedOver stops the timer, so an explicit drain does not leave a stale timeout behind.

Because lines now wait up to kGatherMs, the callers that drained with sendPostedEvents or processEvents would miss them. These are main() at shutdown, the test helpers and these tests. So appendHandedOver becomes public and they call it directly. The burst test instead waits in the event loop until all 1000 lines land, and it should still see exactly one signal carrying all of them.